File and update failure messages show the system's reason for the failure in whatever language the C library uses, and some messages show only a bare errno number. Every such reason should appear as Portuguese words, whatever the locale, so users always get an understandable explanation.

Right now SystemReasonText turns std::strerror(err) into box text through QString::fromLocal8Bit and fromQt. The wording therefore follows the process locale and the C library's translations, and the app is meant to be Portuguese throughout. In the download path the user sees std::to_string(EISDIR) or the number for EFBIG, not a reason. I want SystemReasonText to return utf8ToWin1252 of a Portuguese table lookup, a new PortugueseSystemReason(err) in core. Then the wording does not depend on the locale. Qt also drops out of that helper, which it no longer needs.

Every test that builds its expected text from utf8ToWin1252(std::strerror(...)) now has to go through SystemReasonText instead. This test's expectation for the check-at-start save failure with EISDIR is one of them, so it needs the file_failure_text.h include. Some tests should pin down literal Portuguese text, such as "Arquivo ou diretório inexistente" and "Nome de arquivo longo demais". The download tests should expect words like "É um diretório" and "Arquivo grande demais" rather than numbers.